The scrolling page view stacks its pages with a margin around the whole stack and a gap between pages. Below the last page it leaves only the outer margin, without the gap that sits below every other page. At the end of the document the view therefore does not have quite the same grey under the last page as it does elsewhere, so fitting or scrolling to the last page behaves slightly differently from the pages before it. The stack should end with the same spacing as the pages in the middle, and the layout tests should state that size.

The layout test shows how the stack is built today. The first page sits at the top margin of 6. Each following page starts 3 pixels after the one above it, so the gap is 3, as at 803 and 806. The overall size then ends 6 pixels after the bottom of the last page. For width fitting the last page ends at 1204 and the total is 1210. For whole-page fitting it ends at 967 and the total is 973. The same holds at half and double size. In whole-page fitting, the page is fitted into the viewport minus the side margins and the gap (`SayfaBoyutu` scales into `alan - QSize(kenar.left() + kenar.right(), aralik)`). The view's arithmetic for showing a page whole, with grey above and below, therefore assumes a gap's worth of room around each page. The last page probably gets 3 pixels less room than the others because the stack ends without that trailing gap.

The fix I want is small. The total height should cover the last page, then the gap, then the bottom margin, so it grows by exactly one gap. I prefer this to special-casing the last page wherever the view scrolls or fits. That special case would spread across every place that positions the view, while the layout is the one place where pages are sized and stacked. Page rectangles and widths stay the same. Only the overall height changes, to 1213, 976, 976 and 3850.

The zoom-and-fit test steps through several scroll offsets that are meant to fall inside page 2 before fitting to the page. With the extra height the scroll range and clamping shift a little. The largest offset of 600 probably no longer reliably stands on page 2 in that document. I'll use 500, which keeps the intent of the test: from anywhere in page 2, fitting shows page 2 whole with grey above and below and nothing of its neighbours. The empty case still has to give no pages at all.

Alongside this, the view's pointer to the document becomes a `QPointer`, since the document may be destroyed before the view. A test that builds the catalogue drops `const` from its holder. Several files also get reformatted to a narrower line length. The layout tests must pin the page rectangles as unchanged, the total sizes as one gap taller, and the picture size at the pixel ratio as before.